Find and replace in files can bring the whole editor down. If another program shortens a file while it is being searched or rewritten, the read runs off the end of what is mapped and the process crashes. Files past 2 GiB are refused outright. Replacing across many files is slow, because each file waits on the disk by itself. The editor should also stay responsive while a big folder is walked. The file that changed underneath should instead be listed as unreadable, large files should be searched like any other, and a stop should still leave untouched files as they were.

Right now each worker maps a file and reads its bytes directly. It probes for a NUL in the first 8192 bytes, runs FileSearcher, and copies each matching line straight out of the mapping. Any of those reads can fault if another program truncates the file after it is mapped, and nothing catches that, so the editor dies. The same thing happens in Replace, where the probe and the rewrite both read the mapping. There is also an INT_MAX check that turns away anything larger as TooLarge with "larger than 2 GiB". That check has to go, so big files go through the normal path.

The fix I want is to run every read of mapped memory under BusErrorGuard::Run, which reports a fault as a false return instead of a crash. The catch is that unwinding out of the middle of an allocation or a push_back would leave the heap or the vector in a bad state. So the code inside the guard should only read, and only write into storage that was made ready before the guard ran. For the search, that means two passes. The first guarded pass collects line number, offset and length for each hit into a plain vector, which I accept as only mildly risky because it holds PODs. I could move even that out later. Then, outside the guard, I allocate each found entry's string to the right size. A second guarded pass memcpys the line text in. If either pass faults, found is cleared and the job becomes ReadFailed with the reason "it became shorter while it was read". The outcome logic must keep things apart. A stop gives Stopped. A fault, or a clean run where the copy failed, gives ReadFailed. Only a real searcher error gives MatchError, and MatchError() now builds that message in one place.

For Replace, the guarded probe decides whether there is anything to do, and a file with no match is left alone. If there is a match, I copy the whole mapping into a std::string under the guard before FileReplacer sees it. That way a truncation can never produce a replacement built half from the old bytes and half from garbage. It costs memory for the file's size, but only for files that actually get rewritten.

The disk waits are the other problem. Each worker used to call AtomicFileWriter::Commit itself, which is why replacing ran four workers per core. Instead, the worker drains the writer to the system and hands it over in a unique_ptr to a committer thread. The committer batches commits so many files share one wait. Because of that, a rewritten job must not be marked done by the worker. WorkerLoop now sets done only when the outcome isn't Pending, and the committer finishes the job. HandOver waits on m_commitRoom while kMaxCommits are already queued, so drained writers can't pile up without bound. If the engine closes while a worker is waiting there, the job becomes Stopped. The wake for new work becomes m_workWake. The per-job WakeFrameLoop call goes away, since the main thread now polls for results on a short pace, and worker threads lower their own priority.

Other pieces move with this. The walk leaves the main thread for a walker thread, the committer loop and its Commit records have to exist, and the header's notes and the removed per-replace worker multiplier need updating. A pattern that fails to compile now also gets a reason string, so the user sees why.

Tests should pin down the truncation path. m_mappedHook runs right after a file is mapped, so a test can cut the file there. For both a search and a replace it should expect ReadFailed with the cut-short reason, no found lines, and an unchanged file on disk. Other tests should check that a replace over many files leaves every file rewritten and every job reported, that a stop during the replace leaves files intact, and that binary detection still works when the first bytes are read under the guard.